While the main window waits for the sensor (during identification, a node-ID change or an error-log read), ordinary clicks and keys are dropped. Requests that arrive another way still get through and run once the wait ends. These are button presses, list openings and menu items a screen reader triggers through accessibility, plus keys sent to a list or menu that is already open. All such requests should do nothing, either during the wait or afterwards. A second problem: after the window returns to its no-sensor state, Save stays enabled even though the error list is empty and there is nothing to save.

Right now connectEvents wires every control signal straight to its handler. Tree clicks, combo dropdown and closeup, button clicks and menu actions all call the handler whatever state the window is in. The only guard during a sensor exchange is the input filtering, and that sits at the event level. A screen reader does not go through input events. It calls the control's accessible action, and the control emits clicked, triggered or dropdown directly. Those signals reach the handlers, and so does a closeup from a list that is already open, as long as the list's keys get past the filter. So the handler runs either in the middle of the exchange or just after it, which is exactly what dropping input was meant to stop.

The event filter cannot see these paths, so the check has to sit where signal meets handler. The other choice is to put a guard at the top of every handler, but there are about twenty of them, and the next handler someone adds would easily be missed. Since connectEvents is already the single place where every binding is made, I'll add a small generic lambda there. It takes a sender, a signal and a pointer to a no-argument member handler. It connects a lambda that runs the handler only if InputDiscard::holds(*this) is false. Signal arguments such as the tree item, column or checked flag are just ignored. The existing handlers take none of them, so dropping them costs nothing.

With the check made at the moment the signal fires, nothing is queued. A request made during the wait is thrown away; it is not postponed. That is the behaviour I want.

The lambda has to accept different sender types (QTreeWidget, DropDownCombo, QPushButton, QCheckBox, QAction) and different signal types, so it takes auto parameters. The FWForceCheckbox comment about clicked coming after the state change still holds, because the signal is the same one. The keyboard bindings in connectKeys are a separate path and stay as they are here. Opening the combo itself while disabled or while waiting is DropDownCombo's responsibility, and its class comment now covers that. The frame header comment for connectEvents should mention the refusal too.

The second fix is in resetUi. It clears ErrorOutput but leaves ErrorLogSaveBtn in whatever state it was. Save writes the log the list shows, so an empty list means Save should be disabled. resetUi already clears the list, so it should disable Save right there. The header comment for resetUi should say that as well.

Tests need to cover both fixes. In the window simulation: start an identification, a node-ID change and an error-log read. During each one, trigger buttons, menu items and list openings through their accessible actions, and send keys to an open list. Then check that no handler ran during the wait or after it, and that the error-log read made no requests beyond its own. The state-helper table in the main-window test should expect ErrorLogSaveBtn to be off after resetUi, where it used to expect it unchanged.